On desktops without a tray, the welcome caption tells people to rest the pointer at the top centre of the screen to find Zuzi. That is not accurate: she peeks out from the top edge of her own spot. The caption should say so, and it should also mention that starting Zuzi again opens her settings. Without a tray, that is the only easy way to reach them.

For Reach::notchOnly, WelcomeWindow::caption currently returns a sentence telling the user to rest the pointer "at the top centre of the screen". She actually appears at the top edge of her spot, and wherever that spot is, "top centre" sends people to the wrong place. The caption also never says how to reach her settings without a tray. Launch handling is being extended alongside this: AppOptions gains a plain() check for a launch with no flags, which opens her settings when she already runs, and --settings and --quit flags are added. So I am rewording the caption to point at her spot's top edge and adding one sentence saying that starting Zuzi again opens her settings. The tray wording stays the same.

The caption test in WelcomeWindowTest compares the exact label text, so it has to be updated to the new sentence word for word. It already covers both reaches. I still need to check that the re-launch path really opens settings, so the caption does not promise behaviour the app lacks.